The test table in the SatMarks throw test doesn't match the project's formatter output. It packs several cases on each line and pads them with uneven spacing. Reformat it so that a formatter run leaves it unchanged. That keeps formatting checks clean and makes future diffs to the table readable. Test behaviour must not change.

The cases array in the SatMarks test lists six entries. Each one gives a throw state, whether the attempt is powered, the expected marker object and a marker count. They are laid out two per line and padded with extra spaces so the columns line up. A formatter won't keep hand alignment like that, so this file differs from what formatting produces. Related sources also have hand-wrapped calls, such as SpawnHitSpark, the StepsFromBox rows and the Run case struct in the CPU test. Those probably need the same treatment so the whole tree formats cleanly.

I'll put one case per line with the trailing comma kept. That is the form the formatter settles on for this initializer. I could tune the formatter config to allow packed rows, but that would affect the whole project for a single table. The values and their order must stay exactly the same. That covers WEAK/STRONG/EX, unpowered then powered, with counts of 1, 1, 3, 2, 2 and 6. The loop that calls Attempt(c.state, c.powered) is untouched. No new test is needed. The existing test passing unchanged, and a formatter check reporting no differences, is enough.